The document window has no Undo or Redo. A change to the primers, or an accepted sequence edit, cannot be taken back, so one misclick can lose a carefully chosen pair. Users want Undo and Redo in the Edit menu, bound to the usual desktop keys.

The command table lists every document command with its caption, hint, enable rule and handler, and the actions and menus are built from it. No document command undoes anything today. So I add two entries, EditUndo and EditRedo, with hints that say what they affect. They are enabled by new CanUndo and CanRedo rules and run the window's new EditUndo and EditRedo. The history logic lives in the window. The table only has to describe the commands.

For the keys, a fixed Shortcut string such as "Ctrl+Z" would be wrong on desktops where Redo is Ctrl+Shift+Z or Ctrl+Y. I add a StandardKey field and leave Shortcut empty. The action builder then calls setShortcuts with QKeySequence::Undo or Redo. The per-window shortcut context must now depend on whether the action has any shortcuts, not on whether the Shortcut string is empty. Otherwise two open documents would both respond to Ctrl+Z.

A test should check the following:
- Both actions appear in the Edit menu.
- Each action carries the platform's standard sequences.
- Each action is enabled only when its rule holds.